The host that stands in for the engine in our tests is looser than the engine in ways that hide bugs. Code that only builds or behaves correctly here can still fail in the real engine. A mesh component should return the engine's object handle, not a raw pointer. A hit record should start out cleared the way the engine's constructors clear it, and the no-init form should stay visibly unset. Changing a mesh's collision trace flag should only take effect once its collision is rebuilt. The trace tests need to state and check these rules.

In the host, default-constructed vectors are now filled with NaN so that a read before the first write shows up. FHitResult declares its Location, ImpactPoint, Normal, ImpactNormal, TraceStart and TraceEnd members with no initialiser. That means every FHitResult constructor would now leave those vectors as NaN wherever it does not set them, including FHitResult(), FHitResult(ForceInit) and FHitResult(float). The engine clears the whole record in all of those. Only the ENoInit constructor leaves it unset. The record should zero those vectors by default, and only the NoInit form should leave them default-constructed. I want a test that walks through FHitResult(), ForceInit, a time, and a start/end pair. For each it should check that ImpactPoint, Location and ImpactNormal are zero, FaceIndex is INDEX_NONE and bBlockingHit is false. It should also confirm that FHitResult(NoInit) really leaves ImpactPoint.X as NaN. The (Start, End) constructor sets TraceStart and TraceEnd, so I deliberately check only the other members for it.

The trace test currently flips Lower->GetStaticMesh()->GetBodySetup()->CollisionTraceFlag to CTF_UseSimpleAsComplex and expects the very next complex trace to miss. With UBodySetup now cooking its collision in CreatePhysicsMeshes, that flag is read at cook time and the triangles are only cooked when the flag is not CTF_UseSimpleAsComplex. Flipping it without InvalidatePhysicsData and CreatePhysicsMeshes no longer matches the engine, and the assertion would test a shortcut the engine does not take. So I am dropping that part here. The simple-as-complex case belongs with the fitting tests, which recook explicitly and also check the warning about missing simple shapes. The remaining simple-trace checks stay. I'll reword the comment to speak of "these meshes" rather than the host's, since the lack of simple shapes belongs to the meshes being built.

GetStaticMesh on the component should hand out TObjectPtr<UStaticMesh>, as the engine does. Otherwise `auto* Mesh = Comp->GetStaticMesh();` compiles here and breaks in the engine. A static_assert on the decltype of calling it on a const UStaticMeshComponent pins this at compile time. Its message should explain the auto* consequence. That needs type_traits and utility for std::declval.

Other callers that wrote auto* against GetStaticMesh probably need spelling out as UStaticMesh*, which the implicit handle conversion allows. That is what the fitting test does. The object-handle tests elsewhere cover the conversion and deduction rules themselves, so here I only assert the return type. The HitResult test uses std::isnan, so I should check that cmath is reachable from this file's includes.